When a laudo is printed with its report's device set to the screen, nothing appears. The print path produces the pages, then throws them away, so the operator who chose to see the report on screen gets no window. The report should open in a preview window of its own, showing every page with page navigation. The window should open maximized at page-width zoom when the report's preview-form-create event is bound to the batch reports' handler, and otherwise in the normal way. Its print button should send the shown pages to the report's printer.

Today TfmRelatorios::print fills the engine's output services from the form's hooks. printDialog, openFile and printToFile pass straight through, but services.showOnScreen is an empty lambda that ignores the Document it receives. So when engine::printReport takes the screen device, the rendered pages are simply dropped. No error is raised either, because the result is still ok. This is the cause: the form never had any way to hand the pages to a window.

I don't want the report form to build widgets itself, since it gets its environment through ReportFormHooks. So I'll add a showOnScreen hook that takes the Report and the Document. It needs the Report, not only the pages, because the window has to know which printer the report names and what its previewFormCreate event is bound to. That decides the maximized, page-width case. The form's lambda captures the report by reference and forwards both only if the hook is set, so an empty hook still drops the pages, as documented. In the application startup the hook calls reports::showOnScreen with the main window's messages, the main window as parent and a widget print dialog. Probably the ScreenPreview logic is best kept in the preview module, where the test can reach its viewer, navigation buttons and print button.

Edge cases: the maximized/PageWidth behaviour should depend only on the handler name. The "no handler" case must come out not maximized, at a zoom other than page width. Printing from the window goes to the report's own printer, here the one stored in option 176 for the laudo. When that printer is missing, the failure should reach the operator through the message boxes rather than crash or stay silent.

The test drives the real form path. It opens an exam, selects report "L", sets the device to Screen and binds previewFormCreate to the row's handler. It stores a nonexistent printer and calls ImprimirRelatorio. It then checks that exactly one window opened and is visible, with three pages. It checks that maximized state and PageWidth zoom follow the handler, and that the last-page button reaches page 3. Finally, clicking print must yield exactly the message that "Impressora Que Não Existe" was not found. The test owns the window through a unique_ptr so it is cleaned up.